The UI tests for the menu pages build their measuring model by calling CKamsel::CreateWithDefaults directly and hold it as a concrete CKamsel. They pass the raw CKamsel pointer to page constructors such as CGeometryDlg and CXValDlg. This ties every test to the concrete model class and its header, so the tests cannot follow the model code as it moves toward interfaces. The tests should depend only on the model's interface and build it through one shared test helper. The flaw-detection pages should receive their model in the form those pages now expect. What the tests check must stay the same.

In this test fixture, MenuCaptions stores a std::unique_ptr<CKamsel> and fills it with CKamsel::CreateWithDefaults(services, 0, MeasuringFamily::FlawDetection, 0). The per-language loop then hands model.get() straight to Make<CGeometryDlg> and Make<CXValDlg>. Nothing else in the test uses CKamsel. So the member and the factory call are the only hard ties to the concrete class. The page constructors are the one place where the model is handed to production code.

I'll change the member to std::unique_ptr<IModelParts>. I'll create it through NewModel from support/NewModel.h with the same arguments and drop the model/CKamsel.h include. An IModelParts pointer probably can't go into the geometry and x-value pages as it is. Those are flaw-detection pages, so I'll wrap it with FlawPageModel::Of(model.get()). I could cast back to CKamsel or keep a second concrete pointer. Either would bring back the very dependency I'm removing. The adapter keeps the test on the interface and matches what the production call sites probably do. I still need to check that FlawPageModel::Of gets declared somewhere this file already includes, or add the include. I also need to confirm it copes with a model built for FlawDetection, which is the only family used here.

The same swap goes through the other fixtures that build models this way. That covers the flaw setup page tests, where Reload and Value move to IModelParts, and the interpreter, menu strip, DAC curve and soft-key screen tests. Nothing the tests assert changes. EveryMenuPageFitsInEveryLanguage should still find every caption whole in every language, including on the geometry and x-value pages. If it passes unchanged, the new factory and the adapter give those pages the same model they had before.